The agent-only burn (BurnAg) runs its own hand-written copy of the connect steps instead of the shared connect sequence. It differs quietly from the other connects, such as in forcing the board reset, and it cannot be driven through the scripted test line. It should run through the shared sequence so every connect path behaves alike and can be tested the same way.

This fake implements the FlowLine step interface for the connect-sequence tests. Each step records its name through Call or Code, the int steps return the scripted code, and the fake tracks portOpen. The interface is changing so that the connect plans can express what BurnAg did by hand. FlashOpResetBoard takes a reset way: 0 resets as configured, 1 forces a reset. TryAgDldOrSync takes the name of the connect that runs it, for its version-mismatch line. A new step covers the full connect's loader sync at the agent baud. The fake has to follow all three changes or it stops compiling.

I keep the recorded names unchanged and ignore the new way and entry arguments, so existing scripts keep matching. The new step records under its own name and, like TryAgDldOrSync, sets portOpen to false on a nonzero code, because the real step closes the port when it fails. Tests should pin down the step order for each plan, especially the agent-only one. They should also check that a loader-sync failure leaves the port closed, and that a reset failure returns its code. If a test needs to assert the forced reset, I can later record the way in the call name.